Several UI test suites each carry their own private helper for building a key-down event the way a real SDL 3 keyboard sends it: the unshifted key code, the scancode and the modifiers held, such as Shift, Caps Lock and Num Lock. There are four near-identical copies named `typed`, plus a `typed_key` variant in the sandbox tests. This duplication invites drift. One copy already differs slightly in how it builds the event and in whether modifiers are optional. I want a single shared way to build such events that every test uses, with no change to what the tests check.

Right now the asset browser tests, map browser tests, scene view tests and map debug view tests each define a local `typed(keycode, scancode, modifiers)`. In each one, the helper starts from `make_event(SDL_EVENT_KEY_DOWN)`, sets key, scancode and mod, and marks the key down. The sandbox frame tests have `typed_key`, which builds on their own `key_down` helper and gives the modifier a default of `SDL_KMOD_NONE`. All of these carry essentially the same comment about SDL 3 sending the unshifted code plus modifiers. The logic is copied five times, and the copies already differ in name and signature. That is the real problem: a fix to one copy would not reach the others.

The shared testing header already provides `make_event` in the `dunmarrow::testing` namespace, so that is the natural home. I'll add an inline function there that takes a keycode, a scancode and modifiers defaulting to `SDL_KMOD_NONE`. The default matters because the sandbox tests call it with only key and scancode, for example a plain slash or a `SDLK_QUESTION` on the minus scancode. The body copies the `typed` pattern exactly: build from `make_event`, set the three fields and `down`. It deliberately leaves repeat unset. `make_event` presumably zeroes the event, and the old copies did the same. The sandbox variant set repeat to false through its `key_down` default, which should amount to the same thing, though I should confirm `make_event` really clears the event.

I considered just promoting one suite's `key` helper or the sandbox `key_down` into the header, since they look similar. I decided against it. Those helpers carry a repeat flag and no scancode or mod, and they serve different tests. Folding both roles into one function would blur the difference between "synthetic key" and "key as a keyboard sends it". So the local `key` helpers stay as they are, and only the typed variants go.

Each caller then needs updating. Where a file already has `using testing::make_event`, I'll add a `using` for the new name beside it. The scene view and sandbox files qualify with `testing::` already, so I'll keep that style there. No test expectation changes. The existing "KeysWorkAsTypedWhateverModifiersAreHeld" and "ShiftedCharactersActAsTyped" tests become the check: they must still compile and pass with identical step values and assertions. That confirms the shared helper produces the same events the local copies did.